Planning an uninstall from a large Xcode project takes more work than it should. Finding the package's product dependencies and the build files that use them looks through the project's objects more than once, and then looks each match up again by id. Uninstall planning should scale about linearly with the number of objects and do as little repeated work as it can, with the same removal result. The benchmark should also measure this fairly on realistic, id-sorted projects.

Right now `uninstallPlan` calls `file.objectIDs("XCSwiftPackageProductDependency")` and then `file.objectIDs("PBXBuildFile")`. Each call probably walks every object to filter by isa, and the loops then fetch each node again through `file.objects().at(id)`, which is a second lookup per match. I plan to walk `file.objects()` once and read `isa` with `removalString`, skipping entries that have none. That walk collects pairs of id pointer and node pointer for both kinds. The two loops then work from those vectors. I keep pointers rather than copies, which holds because the file is not changed while the plan is built. `objectIDs` probably returns ids in file order. That order doesn't matter here, because `products` and `helperIDs` are sets and only membership is checked. Matching stays the same: a dependency counts when its `productName` equals `options.productName` or its `package` is one of the references, and a build file counts when its `productRef` is one of those products.

The benchmark needs to match real projects. Xcode writes each section sorted by id, so the synthetic project should build each section as an id-keyed map rather than appending text. It also does one untimed plan first to warm the allocator, and its header comment should say so. Tests should check that the removal set is unchanged, covering a match by product name alone, a match by package alone, and build files that point at other products, which must stay.